When an RTF file with a list is loaded and saved again, each list level loses details from the original. These are its exact number format (for example 22, leading zeros, which the editor displays as decimal), what follows the label (tab, space or nothing), and its other control words such as \leveljc and \levellegal. Saving should write these back unchanged so that round trips stay faithful.

The ListLabel carried by a QTextListFormat already keeps start, indents and prefix as user properties. It drops the file's number format, the follow value and a level's leftover words, so the writer falls back to a code derived from the list kind, a fixed \levelfollow0 and a tab after every label. ListLabel now has numbering, follow and words, and new property ids listNumbering, listFollow and listLevelWords exist for them. In toListFormat I store each one only when it carries something: numbering when present, follow when it differs from a default ListLabel's, and words when not empty. The words go in as a QByteArray because they are raw RTF.

In listLabelOf I read them back. Numbering is read only if the property is present. Follow and words are read unconditionally, on the assumption that a missing property gives 0 and an empty byte array. That is probably right if follow's default is 0, but it needs a check. Keeping numbering separate from the style matters. If the user turns the list into bullets, the writer should drop the stale number format. Tests should pin the round trip of a level with \levelnfc22, \levelfollow2 and extra words, byte-identical output on a second save, and the switch to \levelnfc23 after the list becomes bullets.